The counting connection wrapper is the only place that knows how to pass proxy, SOCKS, timeout and TLS settings on to the connection it wraps. Other wrappers cannot reuse that, and a newly added setting is easy to miss. Every wrapper should forward the same complete set.

Today this wrapper has a private helper that copies SocksServer, SocksPort, SocksUsercode, SocksPassword, SocksLevel, ProxyUsername, ProxyPassword, Proxy, ProxyPort, SendTimeout and Tls onto a target TGenericServerConnection. Because it is private to the wrapper, any other class that wraps a connection would have to repeat the list. Because it sits far from where those fields are declared, adding a field there does not prompt anyone to update it. I am moving the same copy into TGenericServerConnection as a public const member, placed right after the settings and before the events. I am not relying on assigning or copy-constructing the whole base object. That would also carry over OnSessionClosed, OnSessionConnected and probably other state that belongs to the outer connection.

The wrapper probably derives from TGenericServerConnection, since it overrides ReadAll. If so, its existing calls resolve to the inherited method and copy exactly the same fields. I still need to confirm that, and to look for other wrappers that copy these settings by hand so I can switch them over. A test should set every setting on a wrapper and check that the inner connection receives each one, Tls and SendTimeout included. It should also check that event handlers are not copied.